The asynchronous Redis connection enforces the per-command reply time-out by reading the clock and storing a deadline for every command it sends. Under heavy pipelining that adds a clock read and a stored entry per command, and the bookkeeping grows with the number of commands in flight. The connection should still be dropped when some command has gone unanswered for longer than the command time-out, with its "no reply within … ms" reason. The cost should no longer depend on how many commands are pending, and the check should never drop a connection that is answering in time.

Today `queue` pushes `now + m_command_timeout` onto `m_deadlines` for every command. `answered` pops the front, because the server replies in order, and `arm_reply_timer` sets the timer to the front deadline. When it fires and that deadline has passed, it calls `drop`. That is exact, but it costs a clock call and a deque entry per command, and the deque's size tracks the pipeline depth.

I will use two counters instead: `m_queued` goes up in `queue` and `m_answered` in `answered`. A periodic tick records marks, each holding a time and the value of `m_queued` at that moment. The tick runs every eighth of the time-out, with `std::max` keeping it at least one millisecond. On each tick I pop the marks whose commands are all answered. If nothing is pending, I clear the marks and let the timer lapse, and the next `queue` restarts it with a fresh mark. If the oldest mark is at least `m_command_timeout` old while `m_answered` is still below its count, then a command queued no later than that mark has waited at least the time-out, so a drop is never premature. It can be late, though. A command queued just after a mark is only covered by the next mark, and the check runs on ticks, so detection can lag the exact deadline by roughly a couple of ticks. I accept that in exchange for a bounded number of marks and no per-command clock read. Using a single deadline for the oldest pending command would need per-command times again, which is what I want to avoid.

`clear_context` has to reset both counters and the marks, and it still bumps `m_generation`, so stale tick callbacks are ignored. `answered` counts only when the context matches `m_context`, so replies from an old connection cannot advance the new count. In the failed-connect branch of `connect_callback`, I am replacing `clear_context` plus `report` with `forget(_error)`. I still need to confirm that `forget` does both.

Tests should cover several cases. A server that stops answering with many commands pipelined should be dropped about one time-out after the oldest command. A server that answers steadily, each reply inside the time-out, should never be dropped. An idle connection should stop ticking. After a reconnect the counters should start from zero, so late replies cannot skew them.